The start-up error boxes are each built by hand at the call site. One says that Lumivox is already running. The other says that the program could not start and shows the database reason in its details. Each one sets up its own critical message box with the product name as the title. The about box's "no system information" notice does the same. Because the code is repeated, the boxes can drift apart in look and behaviour. All of these messages should go through one shared way of showing a message, so that they stay alike. The wording and the details they show today must not change.

Today showAlreadyRunning and showStartFailure each build a QMessageBox on the stack. Each uses the Critical icon, QLatin1String(kProductName) as the title and an Ok button, then calls exec(). showStartFailure also puts the reason into setDetailedText. The about dialog's StartSysInfo does the same thing with NoIcon and the dialog as parent. That is three copies of the same construction. The project is moving messages onto a shared Message description passed to showMessage from app/messages.h, so this file should use it too and stop including QMessageBox directly.

Both start-up messages share the same icon and title, and they run before any window exists. A small local helper, showCritical(text, details), fits them well. It fills in a Message with the Critical icon, the product title, the text and an optional detailed text, then calls showMessage with a null parent. Writing the Message by hand in each function would bring back the very repetition I want gone. A defaulted empty details argument lets the "already running" message leave the details empty. I still need to check that showMessage treats an empty detailedText as no details, so that box does not gain a useless [詳細] button. I also need to check whether showMessage uses QMessageBox::Ok by default, as the old code did explicitly, and whether it is fine with a null parent. I keep the message text exactly as it is, including the "\r\n\r\n" breaks and the native-separator data path in the %1 argument.

The about dialog changes alongside this. It uses showMessage for the system-information notice, and it drops its own showEvent placement in favour of the shared lifecycle helper. A test should pin down that the failure message still carries the reason as its detailed text, that the title is the product name, that the icon is Critical, and that the "already running" message has no detailed text.